Loading a character file fails outright whenever any single image looks inconsistent: a plain image with too few stored bytes for its size, or compressed data that seems too small to fill its dimensions. The second check wrongly rejects valid files, because run encoding lets a handful of bytes fill a large image. Even a truly damaged image should only break the frames that show it, not make the whole file unloadable. Parsing should still refuse files whose images or regions go over the configured size limits. A short plain image should be reported when it is drawn, with enough detail to find it.

Today `AcsFile::parse` does four checks on each image once the header reads cleanly. It checks the width and height against `limits.maxImageSide`. It checks an uncompressed image's `dataSize` against `rowStride(width) * height`. It checks a compressed image's `dataSize` times `kMaxExpansion` against the pixel count. It checks the region size against `limits.maxRegionSize`, and against the stored region size times `kMaxExpansion`. Any failure goes through `h.fail` and then `return fail(...)`, so the whole file is refused. The expansion-ratio checks guess at what the decoder can produce, and they guess wrong for runs. The plain-size check is correct but in the wrong place: it turns one bad image into an unloadable file.

I'm keeping only the true limit checks in parse: image side over `maxImageSide`, and `regionSize` over `maxRegionSize`. Both ratio heuristics go away, for the image data and for the region. I'll leave a comment explaining that whether the data can fill the image is for the decoder to decide. The short-plain-data check moves into `decodeIndices`, in the `!img.compressed` branch and before the `memcpy`. There it compares `dataSize` against `size`, the byte count the caller expects. It reports through `report` with the dimensions and `dataOffset`, so a damaged image can be located. This also matters for memory: without it, the `memcpy` would read `size` bytes from `src` even when fewer are stored. For compressed images, I still need to check that the decompressor already reports output it can't fill, rather than leaving `out` partly written without saying so. That is probably handled, but it's worth a look.

I could have kept the ratio check in a looser form, but any fixed ratio can be beaten by long runs, and it adds nothing the decoder doesn't already know. The region ratio check goes for the same reason. If region decoding has its own bound, that should be confirmed too.

Tests should cover four cases. A file with a highly compressible large image must now parse and decode. A file with one short plain image must parse, but fail `decodeIndices` for that index with a message naming the offset, while other images still decode. An oversized image side must still fail parsing. An oversized region must still fail parsing.